The input layer keeps its own private copies of Windows virtual-key codes and mouse-button flags under made-up names, next to the standard names it already uses for other keys. That makes the key mapping harder to read and check against Windows documentation, and leaves two definitions that could drift apart. The layer should use the standard Win32 names throughout, with every key and mouse value left unchanged.

Right now the header defines a block of constants, from k_vk_snapshot and k_vk_oem1 through k_vk_oem102, plus k_vk_f24, k_mk_l_button and k_mk_r_button. A comment calls them codes "beyond those the engine names". Virtual_Key_From_Scancode mixes them with standard names such as VK_LSHIFT and VK_DELETE. It maps F13–F24 as VK_F12 + 1 plus an offset, which only hints at what is meant. Mouse_Flags builds wParam from the two k_mk constants. I don't want a second set of names for values Windows already names, so I'll delete the whole block. The mapping will use VK_SNAPSHOT, VK_NUMLOCK, VK_SCROLL, VK_APPS, VK_LWIN, VK_RWIN, the VK_OEM_* names and VK_F13, and Mouse_Flags will use MK_LBUTTON and MK_RBUTTON. I'm not keeping the constants as aliases, because that would keep the duplication I'm trying to remove.

Before deleting anything I need to confirm that every one of these standard names is defined wherever this layer compiles, probably through the compatibility or Windows headers. Any that are missing have to be added there with the same values. I also need to search for other users of the k_vk_ and k_mk_ names; k_vk_f24 in particular has no use in the mapping code I'm changing. A test should run each affected scancode through Virtual_Key_From_Scancode and check the exact numbers from the old constants: 0x2C for Print Screen, 0x90 and 0x91 for the locks, 0xBA–0xC0 and 0xDB–0xDE for the OEM keys, and 0xE2 for the non-US backslash. It should also check that F13 through F24 come out as a contiguous run, and that Mouse_Flags still returns 0x0001 and 0x0002.